The edit button on the home page opens an empty shell of a page today. It switches to the editing page and sets the title, and nothing more. It doesn't know which configuration was selected. It doesn't load that record's fields or key mappings. It gives no way to map a key by pressing it on the PC.

Users need to open the selected configuration and see its fields and mapping buttons for the right host type. They need to capture a new key in a dialog. That dialog has to close cleanly if the adapter is unplugged. Saving from the page, or going back home from it, must keep what they typed.

Right now `CMainWnd::OpenEditPage()` takes no argument. `ConfigurationList::EditSelected` checks that a slot is selected and then calls it, but the slot goes no further. The window selects `kPagePlayEdit`, sets the title and shows `btnHome`. No page object owns the fields, and the key buttons are never initialised. The `EditorHost` interface reflects the same gap: there is no way for an editor component to ask the window to capture a key. So the first step is to pass the slot through. `OpenEditPage(int slot)` goes on both `EditorHost` and `CMainWnd`. It tells `keys_` which host type the record has, but only when the slot lies below `model::UsedConfigCount`. After that it returns early unless `edit_page_.Open(slot)` succeeds, so we never switch to a page that failed to load.

I'm adding an `editor::KeyMapping keys_` member and an `editor::EditPage edit_page_` member that gets a reference to the keys. `keys_` must be declared before `edit_page_` so it exists when `edit_page_` is constructed. `InitWindow` calls `keys_.InitMainButtons(*this)` once the tab layout is found. Leaving the page goes through a new `LeaveEditPage`, which commits the fields before `ShowHomePage`. The `btnSave` click has to be intercepted before `home_.Notify` while we're on the editing page. Otherwise the home page would save the record without the field edits. After a successful save, `TakeSnapshot` resets the baseline we compare against.

Key capture belongs to the window, not to `EditPage` or `KeyMapping`. Only the window has the worker, the run status and the device-removed event. `CaptureKey(owner)` builds a `CKeyMapDlg` that gets three things: an input capture from the environment, a callback that posts requests to `worker_` if one exists, and the working mode. It runs the dialog modally over the owner, which can be the main window or a settings dialog. The result comes back as a `CapturedKey`, and `key` is non-zero only on `kCaptured`. I keep a `QPointer` to the running dialog in `key_capture_`, so that `OnDeviceRemoved` can close it with `kDeviceFailed` and won't leave a dangling pointer once the dialog is gone. The input-capture factory and a `captured_key_show_ms` delay (default 600) go into `MainWndEnvironment`, so tests can swap in a fake capture and use a short delay.

Tests should cover these cases. Editing a selected slot opens the page with that record's host shown. An out-of-range slot doesn't switch pages. Saving while editing commits the fields first. The home button commits them too. Unplugging during a capture ends the dialog with `kDeviceFailed`. A capture that doesn't finish returns key 0.